Pressing F1 inside a rich-text editor does not bring up the help page for that editor, even though each editor is attached with a help dialog and control. F1 should open the help for whichever editor has focus, as it does for other controls across the program.

Today CEditorCommands::AttachEditor records the helpDialog and helpControl pair only in its own editors_ map, keyed by the CRichTextEx pointer. That map serves the editor commands, but it is private to this object. The program-wide F1 handling, probably a filter owned by the application object, works from the focused widget and cannot see into editors_. So an editor knows its help context only inside this class, and F1 on it finds nothing. I could expose a lookup from CEditorCommands to the filter, but that would tie the generic help path to one kind of control.

The better fix is to call help::SetHelpContext(*editor, helpDialog, helpControl) from model/ui/HelpWindow.h when an editor is attached, so the editor carries its context the same way any other widget would. I keep editors_ as it is, since the commands still use it. Whether the context needs clearing on destroy is worth a look, though it probably lives on the widget and goes away with it. A test should attach an editor, give it focus, press F1, and check that the help opens at the given dialog and control.